The word deck's load reaches across the whole shared drill state. It sets the study time and timer, the levelling mode, the pending flags and the session. Each piece of drill state should have one owner, so that the deck fills only the words and level column and a change to one part cannot silently break another.

Today WordDeck holds the whole DrillData and its load does far more than loading words. It picks MinutesLeft from TimeOption (1 gives five minutes, 2 gives ten, anything else runs the minute timer off) and sets AutoMode to true. It marks every read word Pending, stamps a new StudySession, and then calls an optional loaded callback. That is the session's and the question cycle's state, written from the deck. The struct comment admits this tangle of who changes what. I want DrillData split into parts with one owner each: DeckWords, the level column, PassState and CourseState. The deck then keeps only a DeckWords reference and a LevelColumn reference.

Inside load, the course has to begin at the same place as before, after seedRandom and before the level buttons are disabled. So rather than sending the session a new callback in the middle, I replace the single callback with a small struct of steps. A beginCourse step receives TimeOption, and the loaded step stays. The pass setup moves to QuestionCycle::beginOpening, called where the Session was set. It has to mark entries 0 to LastIndex pending, so it must run after LastIndex is set. Tests should pin down that a refused load calls neither step and leaves DeckLoaded false, and that Pending and the timer state match what they were before.